The memory-policy shim that replaces operator new and delete with the collector's uncollectable but scanned allocation is written for AddressSanitizer builds only. It includes the LeakSanitizer interface header and registers its exit hook with no condition. We now also want ThreadSanitizer builds and the fuzz builds to keep the game's memory policy, so that threaded stress tests run against the real heap behaviour. Those builds have no leak checker, so the same file has to build and work in them too.

The file defines operator new and delete so that plain new goes through GC_MALLOC_UNCOLLECTABLE. That keeps such objects scanned by the collector even when a sanitizer would otherwise take over those operators. Besides that, it keeps a fixed LiveRanges table and a GiveLiveObjectsToTheLeakChecker hook, registered through std::atexit as leakCheckerRoots. At exit the hook hands the collector's live objects to the leak checker as roots. That part relies on sanitizer/lsan_interface.h, and it only makes sense when LeakSanitizer is present, which in practice means AddressSanitizer. In a ThreadSanitizer build, and probably in some fuzz builds, there is no leak checker to feed, and the header or its functions may not be there.

I'll keep the allocation operators unconditional and guard everything to do with the leak checker behind a single macro, ZEPH_LEAK_CHECKER. GCC defines __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(address_sanitizer), and that check has to sit in its own nested #if so that compilers without __has_feature still parse the file. I'll test ASan rather than "any sanitizer" because the roots only matter where the leak check actually runs. An undefined ZEPH_LEAK_CHECKER evaluates to 0 in #if, which is what I want. The header comment needs rewording so it says the shim now covers the sanitizer builds generally and the leak-checker roots are ASan only.

The build scripts also have to link this file into the TSan and fuzz targets, and I still need to check that. The threaded stress tests now force GC_gcollect while the stream and preloader threads run. Under TSan they should show that objects made with plain new and held by those threads survive a collection. ASan builds should still exit without false leak reports.